The header that declares `AppInstance` does not match the project's formatting style. One include sits out of alphabetical order, and the trailing "guarded by" comments on several members are not lined up in a single column. The headers should conform so that an automatic formatting pass leaves them untouched. That keeps later diffs free of whitespace noise and stops formatting checks from flagging the file.

The include block lists `platform/instance/ActivationArguments.h` ahead of the two `platform/async/...` headers. A sorted block would put it after them, and the same misordering turns up in other files that include it. The private members of `AppInstance` have their trailing comments at uneven columns. `key_` and `folder_` are padded one column too far. The `lastToken_`, `hadHandler_` and `stopDelivering_` comments sit one column short of the `handlers_` comment they should align with. Nothing here affects behaviour. It is probably hand edits that drifted from what the formatter produces.

I will move the include into sorted position and re-space the comments to the column the formatter would choose, and not touch anything else. Hand-aligning these to some other column would just drift again, so I will match the formatter exactly. The comment text stays as it is, including the note that the current instance gets its key late. Other headers have the same kind of drift: the aligned comments in the clock, terminal, device manager and dispatcher queue files, and long declarations that run past the line limit. I will reformat those in the same pass. There is no behaviour to test. The check is that the build still succeeds and that a formatter run on these files produces no further changes.